Replacing a file atomically always follows a symbolic link at the target path and rewrites the file the link leads to. Some callers need the link itself swapped out for a regular file. Today that cannot be asked for, and a link left in place would be refused as "not a regular file". Callers should be able to pick which behaviour they get.

Today the PosixAtomicFile constructor always runs FollowLinks on path. It splits the resolved target into folder and name, then does an fstatat with AT_SYMLINK_NOFOLLOW on that name. If something is there, a folder fails with EISDIR, anything that is not a regular file fails with EINVAL, and a regular file's mode, uid and gid are kept in old_. I add a Links argument to the constructor. Follow keeps today's behaviour. Replace skips FollowLinks and uses path as it stands, so the temporary file is made beside the link and the final rename puts a regular file where the link was.

With Replace, the fstatat can find the link itself. Failing on it as not regular would defeat the option. Copying the link's own mode would also be wrong. So for a link I leave old_ unset and create the new file as though nothing were there. A folder or any other non-regular entry still fails as before. The header has to document the enum, every caller of the constructor has to pass a Links value, and the FileSystem comment about links needs rewording. Tests should pin down four things. Replace turns a link into a regular file and leaves the link's target untouched. Follow still writes through the link and leaves the link in place. Under Replace, the new file does not take the mode of the file the link points to. Folders and other non-regular entries are still refused.